If the settings folder is removed while the program runs, saving config.txt or favorites.txt fails with an unhelpful "No such file or directory". The folder should be made again and the write should succeed. If the folder cannot be made, the error should name the file and say why, not just report a generic write failure.

Today app_data_dir() creates the folder once, when the program starts. After that, the config writer calls write_file_atomic directly and the favorites writer probably does the same. So if someone deletes the folder mid-session, every save fails. The test for that case, save_schedule into "missing-folder", even expects the failure. I want one helper next to app_data_dir that both writers call. It runs create_directories on the file's parent and then hands off to write_file_atomic. I'm not putting directory creation inside write_file_atomic itself, because that is a general utility and creating parent folders is a policy for app data only.

There is one edge case: the folder cannot be made, for example because a file sits where a parent folder should be. In that case I return "Could not write <path>: <reason>". The path goes through isolate_path_names(display_path(...)) and the reason comes from platform::error_code_text, so the user sees the real cause instead of the later write's missing-file error. The tests should check two things for both files. A removed nested folder is recreated and the saved data loads back. A blocked parent gives an error that starts with the file's named prefix.